A mini-game whose configuration file is missing still gets reported only in the log. It fails quietly. The player is never told the install is damaged, and nothing marks the game as one that did not start. The missing file should be reported as a content problem that names the configuration file and says the mini-game did not start, so the player hears why it will not open.

Right now `loadConfiguration` on the mini-game scene returns false when no XML reader can be made for the configuration path. It logs "Unable to find configuration for the minigame" with the folder. For the missing file, the existing test in this file checks only that failure, the log text and that `maxLevelTime` stays 0. No content problem is raised, so whatever reports damaged content to the player is probably never told. The plan is to report the full configuration path through the content-problem reporting, with the NotStarted effect. The same report should also fire when the file is cut short or the level's score record is missing. That means `readConfiguration` has to say whether the file came whole and not just return the last read result.

For this test I want to clear the shared problem list before the call. Otherwise a leftover report from elsewhere could be peeked. After the call I peek the report, and I seed the effect with PartMayNotWork so the check proves it was overwritten. The reported name must be "levels/minigame_nowhere/MiniGameConfiguration.xml" and the effect must be NotStarted. I clear the list again afterwards so later tests start clean.